When a scan pass comes back incomplete, dust removal still runs over it. The lines that never arrived read as black, and cleaning then rebuilds picture content into them. An incomplete pass should come back as scanned, uncleaned, with a warning saying why.

Today `cleaned` always hands the samples to `clean::clean_frame`. It falls back to the uncleaned scan only when that call itself fails. `clean_frame` is handed the pass, but it does not act on `pass.complete` to tell that part of the frame is missing. Lines that never came read as black, and it treats them as real image to repair, inventing content where there was none. The function's own contract is that when cleaning cannot run, the scan comes back as read. So the right place to act is before the call: if `pass.complete` is false, I warn under the same `vexlor::scan::clean` target and return `std::nullopt`. That matches the existing fallback path.

I could teach `clean_frame` to mask out missing lines instead. But it does not know which lines are missing, so refusing here is simpler and honest. I log `pass.blocks` so the warning shows how far the pass got. A test should feed an incomplete pass and check that the result is nullopt and the samples are untouched. A complete pass should still clean as before.